When the settings file in the config folder has grown huge, for example tens of megabytes of padding, the program should still start, reach listening, and end promptly and cleanly on SIGTERM. It should not stall while reading the file. The user's file must not be lost: its bytes should be kept whole under another name beside it, and a fresh settings file used. A clean log-out must also leave no sign of an abnormal end for the next start, and no half-written files in the cache folder. These should be checked along with the existing log-out guarantees.

The log-out fixture's StartAndLogOut starts the program, waits for the ready condition, and sends SIGTERM. It then expects exit status 0, an empty .run folder, and no opened report. It also requires that the config folder holds nothing but com.oxbelsoftware.quorin.conf. That last rule is too strict once a damaged settings file is set aside, because the set-aside copy sits in the same folder. So I'll give the helper an optional list of file names that may also be present, defaulting to empty so the existing tests keep their exact rule. Each failure will name the offending file, which is more useful than comparing against a fixed name.

While I'm widening the helper, I want it to check two more things a clean log-out implies. First, the crash marker must not exist afterwards, since otherwise the next start would report an abnormal end; I use the fixture's CrashMarker() path for that, and should confirm it points at what the program actually writes. Second, the cache folder must contain nothing half-written. The queue legitimately keeps lock files and counters there, so I won't demand an empty folder. Instead I reject names ending in ".tmp" or ".new". The suffix test has to guard against names shorter than four characters before calling compare.

The new test builds the oversized file directly: 50 × 1024 lines of a "Padding/Value=" key followed by a thousand x's. It records the byte size, runs the ordinary start-to-listening-to-SIGTERM cycle, and allows com.oxbelsoftware.quorin.conf.damaged in the config folder. Because the helper already bounds the time to exit after SIGTERM and waits for Listening(), a stall while parsing would show up as a missed ready state or a nonzero status. The final assertion that the set-aside file has exactly the original size pins down that the user's bytes are kept at full length rather than truncated.

The naming follows what the queue side now does with a damaged queue file: it keeps a copy with a ".damaged" suffix and recovers instead of deleting. Consistency there is worth keeping. Where exactly the size limit on the settings file lies, and how the program picks a name when a ".damaged" file already exists, still need a look in the settings code. This test only asserts the first-time name.